Saving a table or the settings file replaces whatever sits at the name unless it is a folder. A player who links Tallies.Ini to /dev/null, or puts a pipe or socket there, so that nothing is kept, has that node swapped for a regular file on the next save. Run as root, this would even put a plain file where a device in /dev was. Only a regular file should ever be replaced. A device, pipe or socket, reached directly or through links, should be refused and left exactly as it is, with no temporary left beside it.

Today `mayReplace` accepts any link end that is not a directory, provided a write bit is set and `access` grants W_OK. A FIFO, a socket or a character or block device passes those checks, so the atomic write goes ahead. It creates a temporary and renames it over the node. The mode bits on a device node like /dev/null are usually 0666, and root passes `access` anyway, so the write-bit check never catches these. The cause is that the test is phrased as "not a folder" when what we can sensibly replace is "a regular file".

I'll turn that condition into `S_ISREG` and keep the write-bit and `access` parts after it. I could list the unwanted types one by one (FIFO, socket, char, block), but that leaves any other kind open by default. Asking for a regular file directly states the rule we actually want. Because `mayReplace` works on the resolved link end, links are covered too: a link to a pipe or to /dev/null is refused, and the link itself should stay pointing where it did. The header comment on the atomic write should say that anything but a regular file is refused and left as it is, not just a folder.

This changes an existing expectation in the settings tests. A pipe at Tallies.Ini used to end up replaced by the default file. Now the pipe must stay a pipe, and nothing is written in its place. The read there probably yields no values, so the expected `timeLimit` becomes false instead of 90. I'll assert with `lstat` that the node is still a FIFO. Other callers of the write may also rely on replacing odd nodes, and that still needs a look.

For the text-file tests I want one case covering pipe, socket, character device and block device, each both directly at the name and through a link to a node named "null". For each, `writeFileAtomically` must return false. The node must keep its kind under `lstat`, and the link must still read "null". The folder listing must match what it was before, so no temporary is left behind. Pipes come from `mknod` with S_IFIFO.

Sockets need a small helper that binds an AF_UNIX socket. It has to refuse a path that doesn't fit `sun_path`, since temporary folders can be long. Device nodes need `makedev`, so I'll add sys/sysmacros.h, and for sockets sys/socket.h and sys/un.h. Only root can `mknod` a device, and some containers refuse even root. So when making a device fails I skip that case rather than fail, while a pipe or socket that can't be made is a real failure. All nodes live in the test's own temporary folder, never in the machine's /dev.